Each time a subscriber is announced during publish, the delivery loop re-checks whether it must fence, even though that answer is fixed for the whole publication. The per-subscriber path should carry no such runtime check, so delivery to many subscribers stays as cheap as possible.

Today CFrame::Announce stores the subscriber into m_slot with a relaxed store. It then branches on m_fence to choose a seq_cst thread fence or a signal fence. m_fence is the light half of Platform::LightBarrier and is decided once per publication, yet the test runs for every subscriber in Publish's loop. I want the choice hoisted: make the fence kind a template parameter of Announce and expose the flag through a NeedsFence accessor. Publish can then wrap the loop in a generic lambda taking std::true_type or std::false_type and dispatch once. That gives two specialized loops, each branch-free where it announces.

An alternative is a plain bool passed into the loop, but that keeps the runtime test, which the compiler may or may not hoist. Announce's ordering must not change: store the slot, fence, then check m_removals. The lambda also needs its own handled flag and must return it, and type_traits must be included. Tests should cover Unsubscribe racing Publish on both the fenced and unfenced paths.